Several end-to-end tests repeat the same six window-state settings so the main window opens at the screen's top-left corner at a known size. Without that fixed placement, the points they click would move. Each test should be able to ask for this placement in one line, so the tests don't drift apart.

Right now ReceptionistWalkTest and CloseUnderOpenUiTest each call x_.WriteSettings with the same list before starting the program. The list is WinStateFlags 0, WinStateShowCmd 1, WinStateLeft and WinStateTop 0, and WinStateRight and WinStateBottom set to kWindowWidth and kWindowHeight. The copies are identical, and a change to how the window is placed would have to be made in each test. Other tests may hold the same block too, which still needs a look.

I'll put a const PlaceMainWindow(width, height) on ProgramUnderXvfb, next to WriteSettings, and have it call WriteSettings with those keys. The harness already owns the settings file, so the helper fits there better than in a shared test fixture. Passing the size in keeps each test's own kWindowWidth and kWindowHeight as they are. The values written stay the same, so the tests should still click where they did before.